Each main form attached to a document currently carries its own private copy of the design's UI state, such as E6, transfer state and the current group. With two forms, those copies can drift apart, and what gets saved depends on which form wrote last. Every main form should show and store the document's single design state. The fuzz harness and the tests also touch the document's design members directly, and they should go through the document's proper interface instead.

Right now the fuzz harness's Views gives its main form a freshly made MainFormState. That record belongs to the view, not to the document. So the form's E6 flag, transfer state and current group name are independent of what the document treats as current. The harness also reaches into doc.board as a public member. The document's design members are becoming private (board_, filter_ and so on), so the harness has to read the board through an accessor, doc.board(). It should take the form's record from doc.MainFormRecord(), which probably hands back a record tied to the document's shared state.

I'm choosing a shared record over syncing separate copies at load time. Syncing would still leave two sources of truth. A test should pin down the result. With two forms attached, each form writes an identical record, and loading reads only the first one. With one or two forms, Load restores "Gruppe2" and e6 false, and storing again gives the bytes stored with the same number of forms. Tests that set private fields need a test-only accessor.